Typed JSON can only render an enumeration value as text on its own. Every other kind of value has to go through a writer by hand: sets, variants, known objects, records and dynamic arrays. Dynamic arrays are the weakest spot. There is no way to write one that respects a registered custom serializer for its element type, including that serializer's human-readable indentation. There is also no way to write an array as a single JSON string. I want one entry point that returns the typed JSON of any supported value, with "null" for kinds that have no typed form. I also want dynamic-array output that round-trips.

Right now the header only declares a text form for an enumeration value with extra writer options. Variants and records have thin inline AddTypedJSON overloads that forward to AddVariant and AddRecordJSON. Dynamic arrays go straight to TDynArray::SaveToJSON. That path knows nothing about the serializer registry, so an element type registered with RegisterCustomJSONSerializerFromText is ignored. Its soWriteHumanReadable option is ignored as well.

I'm reorganising the typed-JSON header around a "values by their type" family of overloads. It will sit next to a dynamic-array section. AddDynArrayJSON looks up a registration through GlobalJSONParsers().DynArraySearch, using the vector type and the element type. If a writer exists and the array is non-empty, each item goes through that writer, separated by commas. When the registration asks for human-readable output, HumanReadableLevel is raised for the items. After them it is lowered again, followed by AddCRAndIndent before the closing bracket. Otherwise the code falls back to SaveToJSON. I'm keeping the fallback instead of routing everything through the registry, because the element kind in DynArray already handles plain types and the binary Base64 form. The writer path is wrapped in if constexpr to exclude bool, since std::vector<bool> items have no address and ItemPtr is not offered. Overloads for std::vector and TDynArrayHashed just forward to it. The string variant writes into the internal JSON writer and escapes the result inside quotes.

There are edge cases. A TDynArray with an external count must write only Count() items, not the vector's size. An empty registered array must not open the human-readable block at all. A set whose type has no enumeration names must give "null". A full set must collapse to "*" when twoFullSetsAsStar is set. Kinds without a typed JSON form, such as a bare integer or std::string, should produce "null" rather than fail to compile or guess. A null persistent pointer is also "null".

The tests need to pin all of this down. In a table test, each kind passes through TypedValueToJSON:
- set names as an array, and the star form
- the nameless set
- a variant string with an escaped quote
- a TQulObjectList, whose key embeds the pointer exactly as AddPointer writes it, so I compute the expected text with the same writer
- the null persistent
- a record by pointer plus type, and by value
- vectors of ints and of strings
- an externally counted array at zero
- the unsupported kinds

A second test covers dynamic arrays. An externally counted wrapper trimmed to two items must write "[1,2]". A hashed array of strings needs a hasher and comparer. The as-string form gets a nested escaped quote, and an empty vector gives "[]" in quotes. A registered human-readable record must produce the exact CR/tab layout, one level deeper, with the closing bracket on its own line. An unregistered record type must come out as a single string with the binary marker prefix, and TDynArray::LoadFromJSON must read it back with the byte intact.

For the test records I'll define a QulRecordType overload for each one inside an anonymous namespace. The human-readable one registers itself lazily in a static initialiser, so the test calls QulRecordType once before writing. The test file gains the DynArrayHashed include, and I'll sort the includes while there.

Elsewhere, the header now pulls in DynArrayHashed, Persistent, type_traits and typeinfo. Callers of the removed inline AddTypedJSON overloads for variants and records probably need a look, in case the new overload set changes which one they resolve to.